In the restore benchmark, every large-file restore output is kept on disk until the end. Later runs then write into page-cache memory that has never been touched, and this skews their throughput. Large outputs should be cleaned up so runs are comparable. Small outputs must stay.

In restore_child, each pass over large and small creates a target directory named after the size class, at_once and latency, restores into it, and records throughput and peak RSS. All outputs are left on disk until the end. The comment gives the reason: creating many files right after deleting many makes some file systems scan the freed inodes on every create. That reason applies to the small-file case, where a journal-less ext4 suffers. For the large case, keeping the output pins its page cache, so the next run's writes land on memory that has not been touched before, and fresh memory is slow here. The large numbers become biased by run order.

So I split the policy. Once mb_per_s has been computed, I remove the large target with fs::remove_all, which keeps the deletion out of the timed region. Small targets stay as they are. I am rewriting the comment to explain both choices. A check should confirm that large outputs are gone after their run, that small ones remain, and that large throughput stays steady across repeated configurations.